In the sun-rays scene, the light that breaks through the clouds near the sun comes out as one broad blob instead of separate shafts. The second and third cloud pictures should break the light into many distinct rays near the sun. The sky must still not show black where their gaps meet.

Today `forgePictures` paints cloud1, cloud2 and cloud3 through `paintCloud`, each with its own `CloudStyle`: a seed, then an integer (4, 5 and 6), then three fractions. Judging by how it steps up across the three clouds, the integer probably sets how fine the billows are. With 5 and 6, cloud2 and cloud3 have billows almost as large as cloud1's. Near the sun the light therefore finds a few big gaps and pours out as one wide patch. I want many small gaps instead, so the light splits into separate shafts. I plan to raise the integer to 8 for cloud2 and 10 for cloud3, leaving cloud1 at 4.

I will not touch the three fractions. The header comment says cloud2 and cloud3 must keep their gaps to a little over a quarter of the tile. Otherwise the sun rays' sky shows black where their gaps meet and no light has reached. Widening or reshaping the gaps to get shafts would put that at risk, whereas finer billows should mainly change the size of the gaps, not their share of the tile. Finer gaps could still line up differently between the two clouds, though. So after regenerating I need to check two things: the gap share stays a little over a quarter, and no new black patches appear where the gaps overlap. I also need to look at the scene itself and confirm it shows several shafts near the sun. I will extend the header comment to explain why these two clouds have finer billows than cloud1.